Group 4 (T.6) detection gives false positives. Data that is only runs of 0xFF bytes decodes as valid T.6 lines in any bit order and at any width. Repeated lines and a reader stuck at the end of the data should not count as proof that the data is fax. Detection should report Group 4 only when real coding is present.

DetectGroup4 decodes lines against a reference and counts every line that comes out at exactly the requested width. A line identical to its reference is coded as V0 bits only, and a white line under a white line is a single 1 bit. That means a run of 0xFF bytes yields line after line of "valid" data whatever the bit order and width. At the end of the data the reader also stops moving, and the /raw start search does not move it either. The same bits could then be decoded again and counted.

I will compare each decoded line with its reference. A line that matches neither counts nor resets the run, because real pages have blank margins too. I will also treat "bit position unchanged" or "at end" as the end of the data. DecodeGroup4 needs the same no-progress stop. Tests should check that a 0xFF buffer fails detection and that a real T.6 page with blank lines still passes. The header comment should state this rule.